When a non-broker node relays a client's announcement to the broker and a handle cannot be carried, the client is left stuck. This happens if the announcer was invited without its process, if the broker cannot take the client's process handle, or if the broker's answer cannot be placed back in the announcer. The broker silently ignores such an announcement, or keeps a client that will never get its channel, and the announcer never hears anything. In each case the announcer should get a refusal, the stranded client should be dropped, and a pending shutdown should still be able to finish.

Today AnnounceBrokerClient clones the client's remote process handle and forwards it to the broker. If the clone is invalid, it refuses the invitee. It does not consider whether the broker could take any handle out of this process at all. A node invited without its process gives the broker no handle to it, so the broker can never extract the client's process from the announcement. I should refuse the invitee locally before sending anything, and log why. Otherwise the broker may take the failure as this node's fault.

On the broker, OnAddBrokerClient returns silently when process_handle is invalid. The delegate comment on that side now says the handle is empty when it could not be taken, through no fault of the sender. A full handle table in the broker would be one cause. A silent return leaves the announcer waiting forever for BrokerClientAdded. So I route this case through RefuseBrokerClient, the existing path that answers with an empty PlatformHandle. That path's own comment says the announcer is told and never dropped, which matches the case here: the announcer did nothing wrong.

The reverse direction also needs a handler. The broker has already registered the client and tries to send BrokerClientAdded with the far end of the channel, but the handle cannot be placed in the announcer. I am adding OnBrokerClientAddedUndeliverable for this. If broker_clients_ records the client as announced by that destination, I shut and drop the client's channel, because it will never get its peer. The channel may already have failed, since the far end closed along with the lost message, so a missing channel must be tolerated. Then I send the announcer a refusal through RefuseBrokerClient, so it drops the invitee as it would after any refusal. Dropping a peer can unblock a requested shutdown, so I call AttemptShutdownIfRequested, in the same way the introduce path does after LostConnectionToNode.

The tests should cover three cases. A node invited without its process refuses its invitee and sends nothing to the broker. An AddBrokerClient carrying an empty process makes the broker answer with an empty channel and keep the announcer connected. An undeliverable BrokerClientAdded drops the client, refuses the announcer, and lets a pending shutdown complete. The undeliverable handler probably also needs wiring in the channel layer, which I still need to check.